The benchmark programs each repeat the same steps to copy the bench library into a temporary directory, open the copy, and report an error if opening fails. Each benchmark should get an open copy of the library in one step, so the copying and error reporting live in one place.

Right now this benchmark's main calls bench::CopyLibrary to copy the source into the QTemporaryDir and returns 1 if the path comes back empty. Then it calls OpenLibrary with an error string and prints "cannot open …" with qPrintable before returning 1. The catalogue benchmark has the same block word for word, so it is plain duplication. I'll move both steps into a bench helper, OpenLibraryCopy(source, dir), that returns the database handle or null. Each main then only checks for null and returns 1. Once this file no longer calls OpenLibrary directly, it doesn't need the db/library_file.h include, so that goes.

The helper has to keep the old behaviour on both failure paths. The copy failing and the open failing should still end in an exit code of 1. The open failure should still print its message to stderr, so I need to make sure the helper does that printing. The temporary directory has to outlive the handle. It is declared before db in main, so db is destroyed first, as it is today. I also want to confirm the helper's return type works with the existing uses of db. There is nothing new to unit-test. Building and running both benchmarks against the bench library is enough.